The sky-screen and asteroid-strip benchmarks at 1920 x 1080 draw essentially the same scene on every iteration. The equatorial sky and the stars-and-asteroids strip redraw an unchanged chart state each time. The horizontal sky only flips the sidereal time back and forth by a second. Anything the drawing code keeps between redraws can therefore serve the next one, and the timings probably look better than a real redraw after a date change. Each timed redraw should show a genuinely different sky, with different star, deep-sky object, body and asteroid places, so the numbers reflect honest full redraws.

Today `BM_DrawSky1920` builds one `StarCatalogue`, one `DeepCatalogue` and one `AstroDat` through `bench::SkyChartState`, and wraps them in a single `SkyInputs` before the loop. In the horizontal case it sets `SiderealTimeSec` to the stored value plus `++tick % 2`, which alternates between the original time and one second later. In the equatorial case nothing changes at all. `BM_DrawStarAstr1920` is similar. It loads and computes one asteroid catalogue, fixes `view.CentreLon` to the Sun's longitude `PlanetLon[1]`, and redraws the same inputs every iteration.

The trouble is that the loop measures repeated drawing of an identical or nearly identical scene. A one-second nudge barely moves anything, and the equatorial path and the strip get no change at all. Any memoised projections, label layouts or cached glyph placements stay valid between iterations. That is not what a user pays for when the chart moment changes.

I want a small set of complete sky states, four moments a season apart, each with its own chart state and its own star and deep-sky catalogues. I'll get them from a shared helper in the sky state header, `bench::SkyMoments(4)`. Each element is reached through a pointer and exposes `s`, `stars` and `deep`, and each iteration takes the next one round-robin with `next++ % moments.size()`.

The catalogues must be per moment because the computed places live in the catalogue objects. Sharing one catalogue would either leave stale places or force a recompute inside the timed loop. That would turn the benchmark into a measurement of computation rather than drawing. I prefer this to extending the sidereal-time trick, because that trick only touches the horizontal path. Dates a season apart also shift the bodies, the houses and the Sun's place on the strip.

For the strip, the asteroid catalogue depends on the moment too. I'll keep one `AsteroidCatalogue` per moment in a vector sized to the moments. I'll load and compute each one with `LoadAsteroidCatalogue` and `CalcCatalogueAsteroids` before the loop. Inside the loop I'll pick the matching index and set `CentreLon` from that moment's `PlanetLon[1]`, so the zoom-100 view still centres on the Sun.

Both `SkyInputs` and `StripInputs` now have to be built inside the loop, since they bind to a particular moment. They are small aggregates, so the cost should be negligible next to a full redraw. The header comments of both benchmarks need to say that each redraw takes the next of four moments.

The same round-robin approach should apply to the cosmos, natal chart and geo map benchmarks, so that they all measure comparable redraws. For the cosmos benchmark, the bodies would still be loaded once from the first moment.

Setup time grows with four catalogues, but that happens outside the timed region. Worth checking afterwards: both benchmarks still register with the same arguments, the four moments really do differ (distinct sidereal times and Sun longitudes), and the round-robin cycles through all of them. The horizontal timings will likely rise, and that rise is the intended signal rather than a regression.